When this host sees two primaries, the operator alarm goes out only once per series. If the series began with the cluster address sign (another host answering for the address), a later sign from the partner's database (it is also open READ WRITE) is only logged. That partner sign is the one that says which databases are involved and since when their writes may differ. The operator needs it as an alarm too, once per series, and not repeated every minute.

Today `raiseTwoPrimaries` marks the sign as seen, then checks `twoPrimaries`. If a series is already open, it only logs the text under "TWO PRIMARIES" and returns. Otherwise it sets the flag, logs the error, raises `OperatorAlarm`, and records `twoPrimariesStep`. So the first sign to arrive wins. When the address sign came first, the partner's message never reaches the operator. The other file's check now puts into the partner's text since when the writes may differ, so losing that text loses real information.

I'll keep a separate per-series flag, `partnerAlarmed`. A partner sign counts as news when that flag is still false, and it sets the flag either way. The early return becomes "series open and not partner news". Everything else goes through the error log and the alarm. Only after the alarm does the code return if the series was already open, so that `twoPrimaries` and the step text are set only by the first sign. That way the step stays the one the series started with. If the partner sign starts a series, it raises once and later partner sightings only log, as before. A partner sign after an address-started series raises a second alarm exactly once. I considered clearing `twoPrimaries` to force a re-raise, but that would rewrite the step and blur the series boundaries.

The flag has to reset wherever the series resets. That means in `endTwoPrimaries`, next to `seenByAddress` and `seenByPartner`, and in `forgetClusterAddressState`. Tests should pin down these cases: address then partner gives two alarms; partner then address gives one; repeated partner signs give one; after the series ends, a new partner sign alarms again; and the step text stays the one from the first sign.